Project files can only be read from disk today, so there is no way to feed random or malformed content to the loader straight from memory. We want loading to accept in-memory text, with the same checks and warnings, so the reader can be fuzz-tested without temporary files.

Right now cargarFichero does everything in one body. It sets rutaProyecto, nombreProyecto and hayResultados, checks that the path exists and reads it with leerContenido. It then runs leerDatos and the derived tables, maps DemasiadoGrande, ErrorDeLectura, NoSeLee and bad_alloc to warnings, and clears the name and folder through a fallo lambda on every failure path. I can't test any of that with in-memory bytes. I don't want to copy the try/catch block, because the messages would drift apart. So I'm moving the read-and-parse part into an internal template, leerProyecto, which takes a callable that supplies the content and never touches the name or folder. cargarFichero keeps the existence check and clears the name and folder itself whenever the check or the read fails.

The new public entry point, declared in the header with string_view, resets hayResultados and passes in a callable. I want the memory path to keep the same size limit as disk, so it throws DemasiadoGrande when the content is larger than kMaxBytesFichero. The tests should pin down that oversized input gives the "demasiado grande" warning. They should also check that on garbage input the function returns false without crashing, and that the project name and folder stay untouched in every case.